The demo family members are inconsistent with each other. Anyone aged 18 to 21 is listed as a STUDENT, yet still receives a share of the household income. When the only adults in a household are that young, every member shows as a student, but the household still earns. The earner placed first can also be a student while an older adult lives in the same house. Young members should either study and earn nothing, or work and earn. The earner listed first should be a working-age adult where one exists. Widowed parents should get WIDOWED from the member data itself, not from a later patch-up.

Today T orders each household so that the lowest slot aged 18 or over comes first. W then gives weight 3 to ages 22–64, weight 1 to anyone else 18 or over, and 0 below that. The final select calls everyone under 22 (and at least 5) a STUDENT, and anyone 65 or over a PENSIONER. The two rules don't line up for ages 18 to 21. Such a member is labelled a student, carries weight 1, and so gets a slice of the income. Worse, when a 19-year-old has the lowest adult slot, that student becomes k = 1, the person meant to earn the household's income, even if a 40-year-old sits at a later slot.

I want a single notion of "studies" that drives both the occupation and the weight. It should be true for ages 5 to 21. The exception is an 18–21-year-old in a household whose oldest kept member is under 22: with nobody older to earn, those young adults work. I'm adding a stage S between U and W. It works out Studies using MAX(Age) over the household. It has to sit after U because U drops slots beyond Members, and the "nobody older" test must look only at members who actually appear. W then gives weight 0 to anyone who studies before the age bands apply. The occupation CASE tests Studies instead of Age < 22. Education stays on plain age, so a working 20-year-old still reads COLLEGE LEVEL, which is fine.

For ordering, FirstAdult now prefers the lowest slot aged 22 or over and falls back to the lowest slot aged 18 or over. That keeps T consistent with S. If anyone 22 or older exists among the candidates, they become k = 1 and so always survive the k <= Members cut. That guarantees the MAX(Age) test in S sees them. If nobody is 22 or older, the first 18–21 adult leads and, by the S rule, works. A household with no adult at all keeps today's behaviour, since both MINs are NULL.

The widowed status currently lives in the other file's INSERT. It patches CivilStatus with a NOT EXISTS lookup against temp.demo_member for another PARENT. I'd rather compute it where CivilStatus is born. S also flags a PARENT aged 70 or over whose household has exactly one PARENT among the kept members. The CivilStatus CASE checks that flag after the under-18 test and before MARRIED. The INSERT then just copies F.CivilStatus. The LivingWithChild column there still uses its own age test, which I leave alone.

Edge cases. If every member studies or is under 18, all weights are 0. The income CASE returns 0 before dividing, so there is no division by a zero SUM. A lone 70+ parent with a student grandchild carries weight 1 and takes the whole income. That matches the existing weighting for older members. The max-age test sees the parent as at least 22, so the grandchild still studies. Renaming U to S inside the name subquery is mechanical, and the First lookup should give the same names as before.

A test should pin down several cases. A household with a 45-year-old and a 19-year-old should put the 45-year-old at k = 1 and give the 19-year-old STUDENT with income 0. A household of only 18–21-year-olds should show them in a job, not STUDENT, with non-zero incomes. Incomes should sum to roughly the household figure, allowing for rounding to 50. A single parent aged 70 or over should read WIDOWED, while two parents should both read MARRIED. The summaries the other file writes from earners and incomes should probably be rechecked, since the earner counts shift.